The VDP keeps its plane line cache, the fetch counter that versions those lines, and the walked sprite list as file-level globals. Because of this, two consoles in one process share and corrupt each other's cached state. Each console should own these caches, so that separate instances render independently and correctly.

Today the plane fetcher keeps lines in KeptLine objects, and a file-static counter, fetches, numbers their versions. The sprite code walks the attribute table into one static spriteList. Both are reused across lines until a write to VRAM stamps the relevant page. That works for one console but leaks state between instances. The stamps come from vramWrites, which lives on VdpState, while the caches themselves sit at file scope. I will move the types into a shared header, vdp_caches.h, so they can be stored per console. I will also take the display limits out of this header, since the cache arrays need them there. vdpFetchPlanes and vdpScanSprites will take the cache by reference instead of reaching for globals.

SpriteList::Follow also has to read the time from state.vramWrites.Now() rather than the static VramWriteStamps::Now(). That keeps a stamp from one console out of another's comparison. Callers need a look to pass the new caches, and the DMA code is being threaded with a Console too. A test should run two consoles with different VRAM and confirm that each one's plane lines and sprite lists reflect only its own writes.